The inbox should open the right page even when the server's reply leaves out things the inbox already knows. Two cases matter. A starred forum thread may come back as a subscription that carries only the discussion id, title, topic id and type, with no embedded discussion. A reply to starting a conversation may give only the conversation id and not name the other player. In both cases the thread or conversation should still open with the correct id, title, starred state and other player. Servers can send these trimmed replies, and they should not leave the player on a broken page.

The inbox pages probably assume that every reply is complete. A subscription is expected to carry its discussion as a nested resource, and the answer to a new conversation is expected to name the user on the other side. When a reply is trimmed, the thread controller or the conversation controller probably ends up without a thread, without a title or without a conversation user. The player then sees an empty or wrong page, even though the inbox already had the missing facts in hand.

The fix belongs in the inbox, not in the fixture server. I could make the local server always send the full shape, but the point is to tolerate replies that real servers might trim. When the subscription has no nested discussion, the inbox should build the thread from the subscription's own fields. The id comes from discussion_id, and the title comes from the subscription title. The thread should be marked subscribed, because it was reached from the starred list. When starting a conversation, the player passed to initAndBeginConversationWith is already known, so it should fill in conversationUser whenever the reply does not name one. The conversation id still comes from the reply. I still need to check where the subscription parser drops discussion_id and whether HCConversationController copies the user from the reply or from the caller.

For the test I inject whole replies through the fault mechanism, so I need the XmlWriter header for XmlNode, ResourceList, paginate and writeFlatReply. The starred reply carries id s300, discussion_id 300, title "Paddle stuck", topic_id 20 and discussion_type Forum, under one page of pagination. The start reply holds only a conversation element with the id of a real conversation between kUserId and kOtherUserId. That way the id matches what the server knows and later loads of that conversation still work.

The test should pin down the following. Tapping "Paddle stuck" lands on an HCForumThreadViewController whose thread has resourceId "300", the same title, and isSubscribed set to true. Starting a conversation with ben lands on an HCConversationController whose conversationUser is kOtherUserId and whose conversationId equals the injected id. Both pages should be checked after waitForIdle, so that no later request quietly overwrites what the inbox supplied.